The JavaScript embedded through EM_JS quotes its strings with single quotes, while the project's other JavaScript uses double quotes. Make the quoting consistent everywhere so the embedded snippets read like the rest of the code and pass the same style checks. Nothing about behaviour should change.

In keep_in_page_storage the JavaScript body builds a string from HEAPU8, stores it in localStorage under a "krove-vestin/" prefix joined to the path, and returns a reason string. When setItem throws, that string says the browser refused its storage. Every literal there is single-quoted: the empty starting values of text and reason, the key prefix, and the pieces of the refusal message. In watch_page_end, the 'visibilitychange' and 'pagehide' event names are single-quoted too. Nothing is broken. The quoting just differs from the rest of the project's JavaScript, so I switch all of these literals to double quotes.

No literal holds a double quote or a backslash, so nothing needs escaping and every string value stays exactly the same. The storage key, the error text, and the event names stay byte-for-byte identical, so stored data and the messages callers read are unchanged. One thing to watch is that the EM_JS body passes through the C preprocessor as macro arguments. Double-quoted strings with parentheses inside them should still tokenize cleanly there. A build check, plus a quick test that a save lands under the same key and a blocked storage still yields the same reason, pins this down. Other EM_JS blocks in the project probably need the same sweep.